The test code uses a few constructs that a style or lint pass flags. A variant result is bound with an explicitly spelled-out type where `auto` would do. One string literal is full of escaped quotes. A repeated-value payload is built with a hand-written lambda loop. The tests should be tidied to the preferred idioms without changing what they check.

In the export test, I pull the route out with `std::get<Route>(prepared)` and bind it as `const Route& r`. That repeats the type that the `std::get` template argument already names. The sample-file test does the same with `route`. Switching both to `const auto&` keeps the binding a const reference to the variant's alternative, so no copy is introduced and the assertions on identifiers and `countryCode` behave the same. The tidy is purely stylistic, so the existing tests staying green is the check. I need no new assertion.

While I'm in the test sources, two more spots are worth fixing. The `manyPoints` helper builds `<rtept lat="1" lon="2"/>` with escaped quotes, and a raw string literal reads more cleanly. The "too many waypoints" case builds 1001 copies of `kGood` through an immediately-invoked lambda. `QByteArray(kGood).repeated(1001)` produces the same bytes in one expression. I must keep the count at 1001 so the case still trips the "more than 1000 waypoints" message.